The flight plan file code keeps its own private copy of the "file exists, is not a folder, and opens for reading" check. The flight loading code has the same check. Two copies can drift apart, so a plan and a saved flight could be judged readable by different rules. There should be one shared check that both paths use, so the two always agree on what counts as a readable file.

ReadFlightPlanFile refuses to load when the sim has no flight plan, or when the local Readable helper says the path is not usable. That helper reads the file attributes, rejects a missing entry or a directory, then opens the file with GENERIC_READ and FILE_SHARE_READ and closes it again. The saved-flight code has a Readable in its anonymous namespace with the same body, which LoadFlight uses. I will move that one out of the anonymous namespace as sim::IsReadableFile, declared in sim/saved_flight.h. Then I drop the local copy here, include that header, and call the shared function. The alternative would be to keep both and hope they stay in sync, which is exactly the problem.

Behaviour here should not change. The path still goes through FromWorkingFolder before the check, so a bare name is still looked up from the working folder rather than beside the executable. The same resolved path is still handed to core::IniFile. LoadFlight keeps its own null check and its HasFolder prefixing. Any other caller of either old helper still needs a look. A test could confirm that a directory or missing path makes ReadFlightPlanFile return 0, and that an existing plan file still loads.